The startup write test on the data folder can delete or overwrite a user's own file called "test.dat" that sits in that folder. The check runs on every start, so it must leave the folder exactly as it was while still telling whether the folder is writable.

canWriteTestFile probably writes a fixed name, "test.dat", into the folder and then removes it. It cannot tell its own probe from a file the user already keeps there under that name. Every start can therefore destroy someone's notes. The existing ChoiceWriteTestAndCommandLine test checks that no "test.dat" is left afterwards, which hides this. I want the probe to never clash with an existing name. A name that cannot already exist, made fresh and used exclusively, seems better than first checking whether "test.dat" exists, because something could appear between that check and the write.

The test should put a "test.dat" with user content in an empty workspace. It should then run canWriteTestFile and expect true. After the call, folderBytes must match what it was before, and the folder, hidden files included, must hold exactly one file. That proves no stray probe is left behind.